Several entry points in the transfer, clock and scheduler code still carry names that say little about what they do. Examples are `TransferSlip`, `SetClientTime`, `hcGetDBTime`, `hcGetWeek` and `OUTTimerTimer`, along with a few state and status members such as `lastTM`, `catchUpOver` and `csts2`. These names are inconsistent with the project's lowerCamelCase function style, and they make the tests hard to read. The behaviour should stay exactly as it is. Only the names should change, so that each one describes its role and follows a single naming convention across the code and its tests.

Today the slip transfer is one public function, `TransferSlip(state::AppState&, clock::SystemClockSetter*)`, declared in the transfer namespace. Its header comment says what it does. It reads the requested slip number and returns quietly if that number is blank after `common::trim32`. Otherwise it shows the sending activity, copies the slip tables to the head office, deletes the request, and may set the computer clock. It runs without a transaction, so an error ends the transfer where it happens and passes on to the caller. The name reads like a type, and it hides the most important point: the function acts on whatever request is pending, not on a slip the caller chooses.

I want the name to say that. `transferRequestedSlip` fits the lowerCamelCase that the surrounding helpers already use, such as `setClockFromHeadOffice`, `hasSecondLineTable`, `run` and `requestedSlip`. I considered adding a slip-number parameter so the name could be plainer. That would change behaviour and the order of reads, and the tests pin that order exactly through `m_localSent` and `kReadRequest`. So I am keeping the signature as it is and changing only the name.

The same pass covers nearby functions with names that are equally unclear. `SetClientTime` becomes `setComputerClock`. `hcGetDBTime` and `hcGetWeek` become `readServerTime` and `readServerWeekDay`. The scheduler's `OUTTimerTimer` becomes `scheduleTick`. Inside the transfer, `setClockFromHeadOffice` has to call the renamed clock function. It keeps its null check on the clock pointer, because a nullptr setter (`dtctl --no-clock`) must still let the transfer run. The header declaration changes too, and its comment stays as written. Some state and status members also get clearer names: `lastTM` becomes `lastTickTime`, `catchUpOver` becomes `catchUpEnded`, and the fixture helper `csts2` becomes `localLabel`. Anything else in the project that still calls the old names, such as the dispatcher that runs queued codes, probably needs the same update. I will let the compiler find those places rather than assume I know them all.

In the transfer tests, every call moves to the new name and nothing else changes. That includes the two `EXPECT_THROW` cases, one for the extra invoice column and one for the unreachable head office, and the call that passes nullptr for the clock. Every assertion stays the same, so the tests go on proving what they proved before. The copied rows match, the request is deleted, and a second transfer adds nothing. Only the first of several requests is carried out, yet all requests are deleted. A quote in a slip number cannot change a statement, and an error leaves the request pending.

There are edge cases to keep intact. The no-request path must still send only the single read statement. The table-less `TransferWithoutSalstd2` variant must still probe `sysobjects` for `p_salstd2`. The clock-setting test must still see exactly one set when `setClock` is on and none when it is off. The rename touches none of these paths, but the tests are where a mistaken rename of the wrong overload or namespace would show.

What the tests should pin down is unchanged behaviour under the new names. Each transfer test calls `transferRequestedSlip` and gets the same results as before. The clock tests call `setComputerClock`, `readServerTime` and `readServerWeekDay` and send the same statements. The scheduler tests call `scheduleTick` and check `lastTickTime` and `catchUpEnded`. No old name should remain anywhere in the build.